Saving the password memo deletes the old backup before the memo takes its place, so a crash at that point leaves no backup at all. A freshly created, still-empty memo's first save also pushes the real backup away. Whenever the process ends, the backup must survive.

Right now `SaveMemoFile`, just before the new bytes are renamed in, deletes the backup and then links or copies the memo onto the backup's name. Between those two steps there is no backup. I will instead link or copy the memo to a work name beside it and rename that work name over the backup in one step, then fsync the backup's directory. If the rename fails, I unlink the work name and rethrow. A leftover work name is probably handled by a start-up sweep, which still needs a look. I also want kill points after the link and after the backup is replaced, so tests can end the process at each point.

Callers need a second case: keeping the backup as it is. `OpenPasswordMemo` writes a memo holding no records. Rotating that memo would replace a real backup with an empty one. I will track in `State` whether the memo on disk has been proven. Writing a new memo or erasing clears it. Taking records or a successful save sets it. `UpdatePasswordsMemo` chooses between rotating and keeping from that flag. Tests should check that a kill at either point leaves the memo old or new and the backup present. They should also check that the first save after creating a memo leaves the backup unchanged.